Point names that come in with a tab, an escape sequence, a DEL, another control character, or blanks at their ends are kept as they are. They do not stay the same across records, files and typing. A name read back from the project file, or typed by the user, can differ from the stored key. Links between points can then break, or duplicates can appear. Such names should be rewritten, when a project is read, to a clean form that every record keeps unchanged. No point may be left nameless. Messages should show the offending characters in a readable way.

Today CNameRewrite treats a name as fine when IsWritableName accepts it, meaning it has no double quote, backquote, line break or NUL. Otherwise it maps the name through WrittenNameForm, which swaps quotes for an apostrophe and line breaks and NUL for a blank. That check only covers what the file format itself mangles. A name like "D\r" gets rewritten to "D " and keeps its trailing blank. " A " and "\tB" pass through untouched. Yet trimming elsewhere, for example where control-point names used by stations are trimmed, will see them differently. So the key a record holds and the name another record looks up can drift apart.

I switch the class to a stricter test, IsStableName, and a matching StableNameForm. The new test requires writability, no C0 or DEL byte, and no blanks at the ends. The new form turns any control character into a blank, trims, and falls back to "_" when nothing is left. The fallback matters because otherwise " " or "\r\n" would become an empty, null name and the point would lose its key. Reserve, Rewrite and RewriteKeys all use the same predicate, and NewName uses the matching form. That way taken names, rewritten keys and fresh candidates agree, and the "_2", "_3" numbering still resolves collisions.

VisibleName also needs to spell out a tab as \t and other control bytes as \xNN, because those names now show up in messages. Tests should pin each form, check that the stable form of any name is itself stable, and check that "" counts as stable.